Today the snapshot tool's --mask-out writes the picture with the pixels outside the range dimmed toward grey. That is a preview, not a mask: it cannot be compared or used the way the result of cv2.inRange is. It also disagrees with hsv-range, whose --mask-out writes a binary grey mask. --mask-out should write one grey channel, 255 inside the range and 0 outside. The dimmed picture should still be available, through --preview-out, in the same run.

A --range given without --image should no longer be refused. It should show the range's shape in the solid. Bad combinations of output file names should be caught before anything is written.

Right now main opens a PngStream for the mask lazily on the first picture row. It runs dim_outside over each row against cloud_inside and streams the dimmed RGBA out. So the only output is a dimmed copy of the picture. The existing test, MaskDimsWhatTheRangeLeavesOut, only checks the first row against 80 + (o - 80) / 4 for the blue third, with the other pixels unchanged. The options also refuse --range without --image with "--range needs --image".

The problem is one of meaning. Someone tuning a threshold wants the same mask OpenCV would hand back, and hsv-range already writes that under the same flag name. Two tools with one flag name and different outputs is a trap. I could leave --mask-out dimmed and add a new flag for the binary mask, but that keeps the mismatch. So --mask-out becomes the binary mask and --preview-out takes over the dimmed picture. Both need the range and the picture rows.

Rather than grow the lambda in main, I'm moving the writing into a RangeOut object that takes the range and the two file names. It gets each row with the picture's height and is finished at the end. hsv-range can reuse it with an empty preview name, so both tools write the mask the same way. Main makes it only when one of the two names is set. If open_image fails, the files begun should be dropped along with the object; probably RangeOut writes to temporaries and renames on finish, which I still need to confirm. The snapshot options need --preview-out added. The old "--range needs --image" rule goes away, because a range alone should now set range_shown and range_shape so the solid shows it.

The edge cases are all in validation, and all of them must exit 2 and write nothing. --mask-out or --preview-out without both --image and --range is an error. A name of "-" or an empty name gets "give a file name". The mask and the preview naming the same file gets "--mask-out and --preview-out name the same file". An output naming the input picture gets "--mask-out names the picture", since it would clobber the file being read. The existing bad-picture cases (truncated PNG, too-large picture, cut JPEG) must still leave nothing behind now that two files can be open.

The test should pin the format, not just the decoded pixels. read_png hands back RGBA, so a three-channel mask would decode the same. I'll read the raw bytes of m.png and check that byte 24 (bit depth) is 8 and byte 25 (colour type) is 0, meaning one grey channel. Then, over all 16 rows of the 64-wide picture rather than just the first, the mask should be 0 in the blue third and 255 elsewhere. The red (355 degrees) and orange (34 degrees) thirds fall inside 340-50. The preview should keep the old dimming formula, so the preview check is what the old mask check was. Both files must come out of one run alongside -o.

I'll also add a check that a snapshot with only --range, and --no-text to keep the text out, differs from the plain one. That shows the range's shape is really drawn. The bad-line table gets the new messages, and the range-without-image case turns into a --mask-out case, since that combination is now the one refused.